When a D3D9 device is created with Windowed = FALSE, CreateDevice checks the back buffer size and format. The device then runs in its window like a windowed one, and the code has no single place where the full-screen path branches off. The window layer's full-screen switch has to be wired in later. We want one clear entry point for that, and the behaviour seen today should not change.

Right now CreateDevice rejects a non-windowed request whose BackBufferWidth or BackBufferHeight is zero. It also rejects one with a bad format, through the earlier checks. The only note that full-screen isn't real yet is a comment beside the size check. After the device is built, nothing separates the two modes, so whoever connects the window layer's switch would have to find the spot again. I'll add a no-op hook, show_full_screen(HWND), and call it only when !windowed. The call goes after the device is created successfully and the out-of-video-memory failure path has returned, so a failed creation never touches the window. It receives the resolved window, hDeviceWindow or else focus_window, which is the same HWND the back buffer is shown in. The comment on the size check shrinks to say only what that check enforces, and the explanation moves to the hook. I'm keeping it an empty function rather than a flag or a TODO in CreateDevice, because the later wiring then changes one body and not the creation logic.

The observable behaviour stays the same. The existing tests should still pass, and a test should pin down that a full-screen device with a nonzero size creates successfully, and that zero width or height still returns D3DERR_INVALIDCALL. The test fixture now asserts that test_window() is non-null before Direct3DCreate9, and TearDown releases only when d3d exists.